Restoring a small selection after the rows change, which happens on every slice of an import, makes the model build a hash entry for every shown row, even when only a few elements are looked up. That is wasteful on large lists. Finding the rows of a handful of elements should cost one walk over the rows. Adding elements should also read its newcomers faster. Duplicates, elements that are not shown and null entries must still give each row once, in order, and adding must still take each newcomer once.

Today setSelectedElements in the view controller calls rowOf for each element, sorts the results and keeps them. The first rowOf call fills m_rowIndex with one hash entry per row. When a slice of an import changes the rows and only a few items are selected, that full index is rebuilt just to find them. It does not deduplicate either, so a repeated element gives a repeated row. I want the model to have one call that returns the shown rows of a list, each once and ascending. If the index is still empty and the list has at most eight elements, it should walk m_rows once against a short vector of the wanted pointers, skipping nulls and duplicates, and stop once every wanted element has been found. Otherwise it should go through rowOf, then sort and unique the rows. Those two paths must give the same answer. The view controller then calls this method. In addElements I plan to swap the QSet for a sorted, deduplicated vector of addresses with a taken flag for each, found by lower_bound. A duplicate newcomer or one that is already a row is then taken in only once.

The test should build 40 rows and ask for a short list holding a duplicate, an element that is not shown and a null. Its result must equal the sorted rowOf results for the two real rows. Then a lookup of all 40 should go through the index that those rowOf calls built, after which the short list must still give the same rows. The sort test should also pass rows already present, to pin down that addElements skips them.